Several Module objects loaded from the same library each call its Init when initialised and its Done when destroyed. A real host loads each module once and calls Init once and Done once, so plugins that hold shared resources get initialised and torn down over and over. Destroying one Module can release state that another live Module still uses. Library initialisation should behave like a real host's: initialise on the first use, finalise after the last.

Right now Module::init calls fn_.Init unconditionally and sets initialised_. ~Module calls fn_.Done whenever initialised_ is set. Since dlopen of the same path probably returns the same handle, two Modules share one copy of the library's globals. Each still runs Init and Done, so the first Done tears down state the second still relies on. I'll keep a process-wide count per dl_ handle, guarded by a mutex, because Modules may be created and destroyed on different threads. Init runs only when the count is zero. If it fails, I erase the entry and return false without setting initialised_. Done runs only when the count drops to zero. Checking initialised_ first keeps a repeated init() on the same object from counting twice, and readCatalogue still runs every time.

The lifecycle test that calls Init and Done on its own by hand now has to call Done on the shared module first and re-Init it at the end. Otherwise the library stays initialised and the icon fetch and release log would be wrong. A test should check that two Modules on one library produce a single Init and a single Done.